Private helper methods in the data sources and settings screens use inconsistent naming. In ParametragesLocalDataSource, the private conversion helper looks like ordinary public API, unlike other classes in the codebase that are moving to an underscore prefix for private helpers. Rename it so its private role is obvious when reading call sites. Behaviour must not change.

ParametragesLocalDataSource has a private const helper, toCompanion, that builds a db::WeighingFormFieldsCompanion from a WeighingFormFieldEntity. Three call sites use it. saveWeighingFields calls it in a loop to build the row list. saveWeighingField calls it on both the update branch and the insert branch, chosen by whether field.id is set. I'm giving it the leading underscore convention that WeighingLocalDataSource (_readMapped) and ConfigPeseeForm (_showState and similar) are adopting, so private helpers read differently from the public data-source methods.

The declaration in the header's private section has to be renamed together with the definition. The same goes for all three call sites in the save paths, including both branches in saveWeighingField, or the build breaks. The helper stays const and keeps its signature. Nothing else in the file should change. No new test is needed: this is a rename, so the existing saving and loading of weighing form fields should pass unchanged. A clean build confirms no reference was missed. I'll still grep for any other uses of toCompanion.